When Send runs and the controller refuses a price (for example because that line's format has changed since start-up) or never answers, the panel carries on as if the price went through. The line is marked unchanged, the next lines are sent, and the last-update time is saved as if the update had worked. The operator is left believing the sign shows prices it does not. Send should stop at the first price the controller did not take. It should put the focus on that price, keep it and every later line marked as changed, and show "Update Failed, Price #N". The saved last update should stay unchanged.

Today `SignSystem::SetLinePrice` runs the transaction and throws away what `RunTransaction` returns. In `PricePanel::SendUpdate`, each line's price is checked. A bad price stops the loop with the focus on its field. Otherwise the panel calls `SetLinePrice` and then `SetLineChanged(line, false)` straight away. So a refused or unanswered price is treated like a success. The line loses its changed mark, the loop goes on to the next line, and the code after the loop runs, including `m_editsArmed = false` and probably the saving of the last update message. The cause is only that the outcome of the transaction never reaches the panel.

The smallest honest fix is to make `SetLinePrice` return whether `RunTransaction` gave back 0, and to have `SendUpdate` act on that. The panel already has a path for stopping at a bad line: it sets the focus and returns. A failed send can follow the same path, with one extra step of writing "Error:\nUpdate Failed, Price #N" into the last-update label. I considered raising a dialog of my own, but the status handler has already told the person at the screen about the refusal or the silence. A second message would only repeat it. I also don't want to continue past the failed line. The operator should fix one thing and press Send again, and the lines after it must not be left half-sent. I'll note in the header that by the time `false` comes back, the failure has already been reported.

Returning early has to leave things in a coherent state. The failed line keeps its changed mark because `SetLineChanged(line, false)` is skipped. Later lines were never tried, so they keep theirs too. Earlier lines were taken and stay cleared. Because the return comes before the code after the loop, the saved last update stays the previous one, which is correct since this update did not finish. The changed line should still show in bold, and Send has to stay usable for a retry. Other callers of `SetLinePrice` that ignore the new return value still compile, but they probably deserve a look to see whether any of them should care.

There are two failure shapes worth covering. In the first, the controller answers with a refusal on line 2, such as a format mismatch. Line 1 should then hold the new price and line 2 the old one. In the second, the controller is silent. The status request fails first, then the price for line 1 fails, so nothing reaches the controller and line 1 is the one that failed.

A data-driven test should run both cases. Each row gives the faults setting, the expected failed line, the command codes actually sent, and the exact console messages. The test needs to check several things:
- which line prices changed in the model,
- the label text with the right line number,
- that the focus lands on the failed field (with QTRY, since focus is asynchronous),
- that LineChanged is true for exactly the failed line and those after it,
- that the failed line is bold and Send is enabled,
- that the console has only the status handler's messages.

Finally, after closing the window, the test should confirm that `lastmsg` in voxa.ini still holds the earlier timestamp.